Reading and copying files is written twice, once per platform, and the two copies have drifted. The Windows copy refuses only folders, while the POSIX one refuses anything that is not a regular file. Other places still open files with plain streams, which can follow links, hang on a named pipe or read a file of any length. I want every read and copy to behave the same on all platforms: refuse what is not a regular file, respect size limits and a choice about links, and report problems in one wording.

Right now this file only turns a FileRead result into a sentence. It spells the not-a-file text inline and states the size limit in MiB when the limit is a whole number of MiB, otherwise in bytes. The real work of readRegularFile and copyFileContents lives in the two platform files. The POSIX side checks with stat, opens without blocking and checks the type again. The Windows side uses GetFileAttributesW and GetFileType. The copies also differ on the destination: O_TRUNC with the source mode on one side, CREATE_ALWAYS plus a read-only attribute after close on the other.

I want both functions here, on top of the shared file I/O layer, so the rules live in one place. readRegularFile calls readWholeFile and sorts its error by comparing it against the FileRefusal values, and it gains a LinkRule so callers choose whether links are followed. The messages come from fileProblemText, which must keep the old wording. The copy opens the source, removes any leftover destination, creates it fresh, copies in 1 MiB chunks, and sets the permissions before closing. The loop stops on the first short read, so InputFile::read has to fill the buffer unless it hits the end. I still need to check that. A file exactly one chunk long just costs one empty extra read. I also need to check that setting a read-only permission on the open output still lets close succeed on Windows.

Once the layer exists, the maps reader and the sidecar digest reader can drop std::ifstream. Tests should pin down these cases: a pipe or a folder as the copy source is refused without hanging, read-only is kept, files at and above the chunk size copy intact, readRegularFile returns Missing, NotAFile and TooLarge correctly, a link is refused under LinkRule::Refuse, and the message texts stay unchanged.